Drawing browser thumbnails and building the tile view's image is slower than it needs to be on processors with wide vector units. Both convert palette indices to RGB one pixel at a time, walking down each column of the column-stored tile and writing across many output rows. When a wide palette unit is available, drawing a browser page, scrolling it, and converting a large tile for the view should get faster. The output must be byte-for-byte what it is now, and machines without that unit should keep today's path and speed.

Today `DrawCell` gets a `PaletteWords` table. For each output column x it takes the source column `pixels + plan.columns[x]`. It steps down the cell's rows, looking up `table[source[plan.rows[y]]]` and storing a word at stride `kRowBytes`. Tiles are stored column by column, so reading is sequential. Writing is not: each store lands on a different output row. A wide vector conversion cannot work on that shape, because it wants a contiguous run of indices that it turns into a contiguous run of RGB bytes.

My plan is to keep the loop's structure, including the unrolled prefetches that the comment warns must stay in this function. When the palette reports `wide()`, I will gather indices instead of converting them. I use a local 64-byte-aligned buffer of `kThumbnailSide * kThumbnailSide` bytes. Column x's samples go to `gathered + x`, stepping `kThumbnailSide` per row, so each row of the cell ends up contiguous. After the loop, one `ConvertRows` call turns `height` rows of `width` indices into RGB at stride `kRowBytes`. A cell that is not sampled shows the tile unscaled, so I skip per-pixel gathering and call `TransposeBytes` on the whole tile. Its source stride is `plan.tileHeight`, because that is the column length. The cell pointer has probably been advanced three bytes per column by the time the loop ends, so the row conversion has to start at `cell - 3 * columns`. I need to check that `columns` matches exactly what the loop advanced. The narrow path keeps its current word stores, using `palette.words()`.

I considered converting straight from the column layout with vector gathers, but the table lookups would still be scattered and the stores would still be strided. Transposing a small tile into a cache-resident buffer and then converting rows is simpler, and it reuses one row converter. The buffer is sized for the largest cell. This relies on `width` and `height` never exceeding `kThumbnailSide`, which the plan should already guarantee for thumbnails. The plan probably also writes black margins around smaller or narrow cells beforehand, so converting only `width` by `height` leaves those untouched.

Outside `DrawCell`, everything that passes the table along has to take the new palette object. That means `DrawCellRow`, and both `ThumbnailImage::Fill` and `DrawPage`, which build one from the `Palette` instead of calling `MakePaletteWords`. The tile view builder has the same column-to-row problem at a larger scale. There I transpose in bands of 32 rows into a band buffer and convert each band. The existing `ConvertColumns` stays as the fallback.

Tests should check that the wide and narrow paths produce identical bytes. They should cover sampled (scaled) cells, unsampled cells exactly at the thumbnail side, cells narrower or shorter than the side, and odd widths where row conversion ends mid-vector. For the tile view they should cover heights that are not a multiple of the band. The page and scroll benchmarks, at several tile sides, show whether the gain is real on both a whole-page redraw and a one-row scroll.